The model's unit of measure is held as a free-standing global, apart from the rest of the per-model state on the program document. Anything that deals with a model's scale has to reach for that global instead of the document it is working on. The unit belongs with the model's other data, so it travels with the document and is reset and restored along with it.

Today a bare ModelUnit atomic sits beside ProgramDocument. The slave-job test sets it to muInch to imitate a freshly started slave. After the master's OBJ job arrives, the test checks that it reads muMeter again. Every other test that cares about scale does the same kind of thing with the bare global, while Settings, Scene, Camera and Sun are all reached through ProgramDocument. I want the unit to be a member of the document, ProgramDocument.ModelUnit, still atomic so .load() keeps working. Functions that used to read the global implicitly, such as CreateGrassSettings, should take the unit as an argument from their caller. Those functions live in other files I still need to look at, and I am not keeping a global alias around. If I kept one, the two copies could drift apart.

The process-state reset and TProcessStateScope have to save, restore and reset the new member. The reset should probably still default it to muInch, and the scope tests will tell me if it does not. In this file the change is mechanical. Setting muInch before the job and expecting muMeter after it still pins down what matters: the slave takes on the master's unit and the SwapYZ axes. The vertices must also match the master's one by one.